When several clerks work on the server at once, writing or undoing an automatic completion for one grade still locks the whole timetable. Every other clerk's placement in any grade waits until it finishes. Clerks working on other grades, with other teachers, should be able to go on. Placements that touch the same grade, slot or teacher must still be serialized so no one's check is undercut by another's write.

Today the header offers two locks. lockSlot(jc) takes a shared hold on the timetable lock and then the slot's own exclusive lock. lockTimetable() takes every slot at once. The completion's write and undo call lockTimetable, so a grade-scoped run blocks the whole school. The only thing that actually needs protecting is the scope's grade and the teachers whose lessons it writes. A teacher's lessons in other grades matter because placing that teacher elsewhere at the same slot would break the run's check.

So I'm replacing the interface with lockLessons(jcs, grades, teachers) and lockScope(nj, teachers). lockLessons takes each slot exclusively, each grade shared and each teacher exclusively. lockScope takes the grade exclusively plus the teachers, or the whole timetable when nj is 0. lockSlot and lockTimetable stay as inline wrappers, so callers change little. place now passes the grade and teacher, and remove passes the grade and, only from the teacher grid, the teacher. Undo in the history code has to lock every row it touches. Because the completion's write no longer holds the whole database, its read-back of rows above the old maxId must be filtered to the scope's grade.

Deadlock is the edge case that needs care. Locks must always be taken in one order: timetable, grades, slots, teachers. Keys within each kind are sorted and de-duplicated. Teachers are keyed by a hash of the normalized name, so a collision only means an extra wait. A test should show that two grade-scoped writes on disjoint grades and teachers run together, and that a placement in the same grade or for a shared teacher waits and then throws Busy after the lock wait.